The UCI program's search runs its own root loop, but everything below the root is the engine's plain AlphaBeta. That tree has no transposition table and no knowledge of the game's earlier positions, so it cannot see repetitions. It also does no null-move pruning or reductions, which makes it much weaker than it should be for the time it spends. The UCI search should instead use a proper game tree built over the engine. Perft counting and move generation should also get faster. Perft results, legality and node reporting (nodes, seldepth, stopping) must stay exactly as they are.

Today the engine keeps its piece and colour bitboards private. Only AlphaBeta and CaptureSearch bump m_nodes and m_deepestPly and decide when to poll. A search written outside the class, the game search the UCI root loop will call through SearchRootMove, therefore cannot count nodes, report seldepth or honour a stop the way the built-in search does. It also has no way to pass the turn. I will expose read-only piece sets per colour and kind, so the outside search can check things such as non-pawn material before a null move. I will add a null move with its undo, and a single call that counts a node at the current ply and returns ShouldStop. That keeps Nodes and DeepestPly meaning the same thing whichever search drives the engine. The null move assumes the side is not in check. The caller must guarantee that, and the position, including any en-passant square, must come back intact on undo.

For speed, I want to judge a move's legality without making it. SquareAttacked is fixed to the live colour set and m_occupied. I will generalise it into a test that takes the attacking pieces and the occupancy as arguments, so a move can be tested against the board as it would be after the move. SquareAttacked then becomes a thin wrapper around it. On top of that I can build the castling conditions, a king-safety check and a full "would DoMove accept this" predicate. Perft then uses the predicate at depth 1 instead of doing and undoing each move.

The catch is kings. KingInCheck looks at the first king from a8 and answers false with no king, so positions with zero or several kings exist and DoMove copes with them. The shortcut is only valid when the side to move has exactly one king. Perft must check that and otherwise fall back to the old make-and-undo loop. I will also make generation templated on the side to move, including pawn moves and en passant. Pawn direction and promotion ranks then become compile-time, rather than adding another runtime flag to GenerateWalk.

Tests should pin down several things. Perft counts must be unchanged on the usual positions, including castling, en-passant pins and promotions, and on positions with missing or extra kings. For every generated move in such positions, the legality predicate must agree with DoMove. A null move followed by its undo must restore the position exactly. The UCI search still needs a look to confirm that its node counts and stop behaviour are reported correctly through the new path.